When the archive is read back, every whole number or decimal that lands in a column already in dictionary form still has a full dictionary key built for it just to find the code it already has. This is the hot path of reading, and that work is wasted. Known numbers in a dictionary column should find their code directly by their bits. The stored values and codes must stay exactly as they are now. In particular, an integer and a decimal with the same bit pattern, a null of the same kind and a look-alike text must never share a code.

Today `AggiungiIntero` and `AggiungiDecimale` both go through `aggiungiNumero`. When the column's form is the number's own array, the value is pushed straight onto `interi_` or `decimali_`. When the form is `Forma::Dizionario`, a `Chiave` is filled with the type (`QMetaType::LongLong` or `QMetaType::Double`) and the bits, and `codiceNoto` looks it up in `codiceDi_` through `HashChiave`. Only on a miss does the value fall back to `Aggiungi` with a QVariant. So every dictionary hit still pays for building and hashing a general-purpose key, even though the type is already fixed by which append was called.

I want two plain maps from bits to code, `codiceIntero_` and `codiceDecimale_`, kept alongside `codiceDi_`. The natural place to fill them is `codice()`, where a new distinct value gets its code: a non-null key of type LongLong goes into the integer map and a non-null Double into the decimal map, next to the usual `codiceDi_` entry. `codiceNoto` then takes the right map and the bits, and `aggiungiNumero` receives the map instead of the type tag. I keep the maps separate rather than using one map keyed by bits, because 2.0 and the integer 0x4000000000000000 have identical bits and must stay distinct. Skipping null keys matters too: a null qlonglong is not the number 0 and must not answer for it.

On a miss, behaviour is unchanged: the value goes through `Aggiungi`, so `codice()` registers it in all the relevant maps. What still needs a look is every other place that clears or rebuilds `codiceDi_`, for example when leaving the dictionary form or compacting. The new maps have to be reset or refilled in step there, or they would hand out stale codes.

The test should append values the way reading does, through the typed appends for integers, decimals and ASCII texts and through a QVariant for anything else. It should compare the result with the expected values across all existing cases. One new case should mix a null qlonglong, 0, 0.0, 0x4000000000000000, 2.0 and the text "0" in a dictionary-sized column, so that any collision by bits or with a null shows up as a wrong value read back.